In runRestore, the handling of mapped objects whose stored memory place another slave holds tests the unclaimed count twice and puts the refusal before the --replace path. It should read as one decision, with restore behaviour and message text unchanged.

Right now, when takenPlaceCount reports unclaimed places, the code splits on a combined condition. Without --replace it writes the "could not claim their stored memory place" line to err and clears whole. The else-if repeats the unclaimed > 0 check, and only then calls replaceTakenPlaces, folding its result into whole. The negated flag test comes first and the count test is duplicated, so the real question is hard to see: are there unclaimed places, and if so, does the user want new ones? I nest the branch under a single unclaimed > 0 test and take the --replace path first. I'd rather not invert the flag check or add an early return, because printSlave must still run in every case.

Both paths have to behave exactly as before. With --replace, whole is still combined with replaceTakenPlaces through &&, keeping the call first. Without it, the same message goes to err and whole becomes false. The message text must stay identical apart from where the string literal is broken, because restore tests probably match on it. Zero unclaimed places still skips both branches. The existing restore tests should pass unchanged.